The settings interface is gaining two operations: writing a text value and deleting a value. The in-memory store that tests use cannot do either yet, so tests of the port-mapping writer and remover have no store to run against. The store should behave like the real one in these ways. A deleted value is gone. A key whose last value is deleted disappears. Deleting a missing value does nothing and is not counted as a write. When the store is set to refuse writes, both operations throw.

Today the memory store's OpenKey builds its Key from a reference into the map, `keys[path]`. Each Key keeps a `Values&` and reads and writes straight through it. WriteInteger and WriteBinary each check `failWrites`, bump `writes` and assign. ReadBinary and ReadText each repeat the same find-and-check-type code. Two problems follow. The `keys[path]` call inserts an empty entry even when nothing is ever written. And a Key is tied to one map node for its whole life.

That tie breaks deletion. Once the last value of a key goes, the key should leave the map, because the port-mapping tests expect `hasKey` to report the Ports key gone. `hasKey` is probably a lookup in `keys`, but I should check. Erasing the map node would leave every open Key holding a dangling reference. A later write through that same Key would then land in freed memory. The alternative is to leave empty maps in place and have `hasKey` treat an empty map as absent. That would keep the reference alive, but it would make the fake disagree with itself about what exists, and `keys` would still hold the entry. So the Key should hold its path and look the map up on every call. A write then goes to `keys[m_path][name]`, which recreates the entry when needed. A read or delete finds nothing and reports a missing value.

With the path-based Key, OpenKey no longer needs `keys[path]` and stops inserting empty entries. A key then exists only once something is written. That matches the new test expecting no Ports key after only refused writes, and it matches the INI store's rule that a key exists only with content. The existing `create`, `unavailable` and `opens` handling stays as it is.

DeleteValue throws first when `failWrites` is set, with a "Cannot delete" message, even if the value is missing. The interface says every write and delete throws when the store cannot be written. If the path or the name is absent, it returns without counting anything. Only a real erase bumps `writes`, and an emptied map is then erased. I'll note on `writes` that it now counts writes and deletes that changed the store, because the tests compare it before and after a no-op remove. Writes keep counting on every call, as now. An empty name needs no special case here, unlike QSettings: it erases a value named "" only if one exists.

To avoid a third copy of the same logic, I'll factor out a `find` that returns a pointer or null, a templated `read` for the optional-returning readers, and a single `write` that handles the failure check and the counter. ReadInteger keeps its throw on a missing value or wrong type, going through `find`. Every other class that implements the key interface also needs WriteText and DeleteValue, or it won't compile. That includes the other test fake, which can ignore texts and simply erase on delete.

The tests should pin down several things. A refused write leaves `writes` unchanged and the old value readable. Removing one mapping keeps the others. Removing the last one makes the key vanish. Removing a missing one changes no count. With `failWrites` set, both writing and removing throw.